The mark-up line fuzzer checks only the layout. It never exercises the new code that reads a laid-out line back as words for a screen reader. Any byte string that the layout accepts should also be read aloud without crashing or touching memory outside the line's display list.

The fuzz target takes arbitrary bytes as a mark-up line and lays it out. It checks that a hidden line draws nothing and that RightEdge matches the furthest extent of the texts, roots and bars. A spoken reading of a layout is arriving, for the solver's --speech output and for calculator cores that carry a PlacesLanguage. It walks the same display list: texts, roots and fraction bars in whatever odd combinations the layout yields. Those are exactly the inputs the fuzzer already builds, so I feed each layout into SpokenLine right after the right-edge check and discard the result.

I pick Slovak because the calculator cores set so far choose it rather than the Czech default. The Czech word forms probably deserve a second call too. There is no oracle for the words themselves, so the test only pins down freedom from crashes and out-of-bounds reads under the sanitizers. The header comment needs to mention the new property, and spoken_text.h needs including.